The placement test that runs every command on a row whose window has closed carries more machinery than the check needs: a table pairing a name with a lambda for each command, converted to function pointers and unpacked in the loop. It should read plainly, in the same trimmed style the other tests are moving to, and keep the same coverage. Top, Reset, Switch and End Task must each still be run on such a row. Each must be shown to cause no beep, no z-order change, no foreground change, and to leave the selection where it was. A failure must still say which command failed.

Today the test `CommandsOnARowWhoseWindowHasGoneDoNothingAndSayNothing` builds an array of pairs. Each pair holds a display name and a captureless lambda converted to `void (*)(WindowSystem&, const ListBox&)`. Three of the lambdas call `PlaceSelectedWindow` with `Placement::Top`, `Reset` or `Switch`, and the fourth calls `EndSelectedTask`. The loop unpacks each pair with a structured binding, sets up a fresh `SimulatedDesktop` and `FakeListBox`, and after the call checks beeps, `ZOrder()`, `foreground` and `ListIndex()` against `Find("Closed meanwhile")`, tagging each expectation with the name. That is a lot of type spelling for four calls that differ only in which function runs and with which placement.

I plan to loop over the plain integers 0 to 3. For the first three I call `PlaceSelectedWindow` with the placement picked by indexing a `std::array` of Top, Reset and Switch. For 3 I call `EndSelectedTask`. This needs `<array>` included. I considered a `switch`, but two guarded lines are shorter. Keeping the name table would keep most of the boilerplate I want gone. The cost is that failure messages now read "command N" rather than a word. So a comment above the loop records the order: Top, Reset, Switch, then End Task. The array order must match that comment. The two conditions must split cleanly, with `< 3` and `== 3`, so that each index runs exactly one command and none runs twice.

The setup inside the loop and the four checks stay exactly as they are. The test still pins down that none of the four commands beeps, moves any window in the z-order, changes the foreground, or moves the list selection off the row whose window has gone. Each command still starts from a fresh desktop so one cannot mask another.